The test tool that installs the settings service and then exercises it in client mode sometimes reports "The service did not come up" on a busy machine under Wine, even though nothing is wrong with the service itself. Wine's service manager can give up on a slow start and leave the service stopped, and the wait loop then just times out. I want the tool to keep trying until its deadline and to log enough along the way that a failed run shows what happened. That means the service's state changes and the exit codes of -install and -remove.

Right now WaitForServiceRunning opens the service control manager and the VXZLFilters service once, with SERVICE_QUERY_STATUS only. It then polls QueryServiceStatus in a loop. The loop counts the service as running only when its state is SERVICE_RUNNING and WaitNamedPipeA on the VXZLAPOProperties pipe succeeds within 100 ms. Otherwise it sleeps 100 ms and tries again until the timeout passes. If OpenServiceA fails, the loop never runs and the function returns false at once. If Wine's SCM marks the service stopped after a slow start, nothing restarts it. The loop keeps reading SERVICE_STOPPED until the 300000 ms budget set in StepThroughService is used up. The caller only prints that the service did not come up, and the output says nothing about why.

The fix is to make the wait loop recover. Each pass opens the service again, asking for SERVICE_QUERY_STATUS | SERVICE_START. This helps if the service appears a little after -install returns, and it gives me the right to call StartServiceW whenever I see SERVICE_STOPPED. The loop is now bounded by the deadline (GetTickCount64() < end) rather than by whether QueryServiceStatus succeeds, so a failed open or query just leads to a 250 ms sleep and another pass. I close the service handle every pass and the manager handle once at the end.

I could instead fix the service so it starts faster, or raise the timeout. Neither deals with an SCM that has already given up on the service. A longer timeout would only make a failed run slower. Restarting from the client that is waiting is the simplest change that matches what Wine's SCM does here.

For logging, I keep the last state I printed and print a readable name only when the state changes. This avoids flooding the output with one line per 250 ms while the service sits in start pending. A small StateName helper maps stopped, start pending, stop pending and running, and returns "other" for anything else. When I restart the service I print that too. StepThroughService also prints the exit codes of -install and -remove, which RunAndWait already returns. An install that failed then shows up directly instead of as a later timeout.

Some consequences need care. I switch to the wide-character API and use kSettingsServiceName and kSettingsPipeName from settings_pipe_client.h, so the service and pipe names live in one place and the hard-coded narrow strings go away. I still need to confirm those constants are wide strings with the same service and pipe names. StartServiceW on a service that is already starting just fails, and I ignore its result, because the next pass reads the state again anyway. The restart condition looks only at the SERVICE_STOPPED state, so a stop pending state waits for the service to reach stopped first. The `shown` variable starts at 0, which is not a valid state, so the first state read always prints. While I am here I also fix the mis-indented Sleep(1000) calls.

To test this, I would stop the service right after -install, or make its startup slow enough that Wine's SCM gives up on it. The wait should then log "Service state: stopped" and the restart message, and still return true once the pipe accepts connections. A service that never starts should still fail at the deadline and not hang. A normal run should print each state only once, and print both exit codes.